Opening the multithreaded operation progress dialog wipes the job status of every display on the wall, including displays this dialog will never touch. Also, a display's held/not-held calibration verdict is recorded only when its job ran through this dialog. Displays should keep the status their last job left until their next job, and every finished job should update the calibration verdict, whatever dialog or command queued it.

Today the constructor of KQ_multithreaded_operation_progress_dialog calls reset_all_display_job_status_info_item on the program layout. That throws away what earlier jobs left on displays the dialog is not about to run. In job_results, after the error or follow-up is handled, the dialog asks holds_calibration_after(job) and calls set_calibration_held on the layout at job.position. So the verdict is tied to this dialog and to a wall position, not to the display itself. I am moving the verdict into the job pool, which calls apply_program_calibration_verdict for every result before anyone else hears of it. It keys a held_calibration_store by model name and serial number, falling back to the layout item at job.position when the job carries neither. Once that is in place, the dialog's call would duplicate it, so I drop it along with the calibration_hold include.

The reset goes too. A display's status should start afresh when a job of this dialog is queued for it, and that per-display reset probably needs a look where jobs are queued. Tests should pin two things. First, a display not in the dialog's jobs keeps its earlier status after the dialog opens. Second, each verdict (held, not held, as found, no calibration task) takes the display off the store, puts it on, or leaves it as it was.